The sources no longer match what the project's code formatter produces. When anyone runs the formatter over a touched file, it rewrites whitespace in unrelated lines. That buries the real edits in review noise and makes blame history harder to follow. I want the declarations, trailing comments and short function bodies in this header and its neighbouring sources to look exactly as the formatter lays them out, so that a format check passes cleanly. Behaviour, names and comment wording must not change at all.

Right now this header aligns its trailing comments by hand, and the columns vary from block to block. The `BoxProgram` members push their `// box-list position` and `// [k][V-1]` comments out to two different wide columns. The three program-number declarations pad their formula comments further right than they need to. The `names` helpers line up comments such as `// tab_single_modnr_<N><suffix>` at a column picked by eye. None of this matches what the formatter produces, so every formatter run rewrites these lines.

The formatter aligns trailing comments within each run of consecutive lines. It puts them one space past the longest code in that run, and it treats a comment-only line as the end of a run. In the `names` section, the suffix comment lines therefore split the declarations into separate pairs, and each pair gets its own column. `single`/`singlePreview`, `group`/`groupPreview` and `seq`/`seqPreview` each end up tight against their own longest line. The page-code block collapses to the width of `familySymbol`. The continuation comment for `pageName`, `// "tab_fire_setup"`, has to move along with it so it still sits under the comment it continues. In `BoxProgram`, the formatter keeps `boxNr`, `gasmodCount` and `single` in one aligned group and leaves `group` and `seq` in a second group. I accept that grouping rather than forcing one column across all five lines, because a hand layout the formatter disagrees with would simply be undone on the next run.

I also considered the other way round: changing the formatter settings to keep the current wide hand alignment. I reject that. The existing columns follow no consistent rule, so no setting would reproduce them, and a rule the tool enforces beats one people have to remember. So I keep the tool's output as it is and reformat the sources to match it.

The same pass touches the neighbouring files. In the implementation file, one-line free function bodies such as `singleProgramNumber`, `groupCode`, `singleDuration`, `formatTime` and the local `num` helper get expanded onto separate lines. Inline member getters in class bodies, like `program()` and `boxMode()`, stay on one line. That tells me the setting allows short functions on one line only when they are defined inside a class. `write` in the file-writer header gets its wrapped parameter list joined back onto one line. The document class header gets the same comment realignment for its setters, macro methods and signals. I still need to check any remaining source files in the project the same way, so the format check passes everywhere and not just here.

The risk is small, because only whitespace moves. Still, I check that no comment text changes, especially the formula comments like `// 31 + 5 f + (v - 1)` and the symbol list in `familySymbol`. Those are easy to damage while shifting columns. No declaration, default argument or signature may change; `errorText = nullptr` in particular must survive the join.

For verification, the project should build exactly as before, and the existing tests should pass without any edits, since behaviour is untouched. The check worth pinning down is that the formatter, run in dry-run or check mode over these files, reports no changes. A CI step running that check would keep the hand alignment from creeping back in.